The modern-reader tests no longer build. They include the codec registry and EXIF orientation headers by their old engine/codecs/ location, and those headers are now reached as codecs/. Other test sources carry the same stale engine/ paths. The test code has also drifted from the project's formatting style: one-line function bodies, over-long calls and initialisers, and includes out of order. I want the suite to compile against the current header layout and to read the way the formatter leaves it. Test behaviour must not change, so that later edits show only real changes.

The test file includes "engine/codecs/codec_registry.h" and "engine/codecs/exif_orientation.h". The ICC profile test includes "engine/image_io.h" in the same way. The codec headers are now reached under codecs/, so these includes have to become "codecs/codec_registry.h", "codecs/exif_orientation.h" and "codecs/image_io.h". Until they do, the tests fail at the preprocessor, before any test body matters. I should also search the rest of the test tree for other engine/ includes so I don't fix one file and leave another broken.

It would be possible to keep the old spellings working by adding an extra include directory for the tests, or by leaving forwarding headers behind. I would rather not. Two spellings for one header let the layout drift again, and the tests should include headers the same way the production code does. A plain rename of the paths is the honest fix.

Since these files are open anyway, I'll run the formatter over them, so the style change arrives in one step and doesn't leak into later functional edits. Several things change. Helpers like Tool, PageOf, SrgbProfile, ProfileFolder and ClearProfiles lose their single-line bodies. Long ASSERT_EQ calls on heif_context_get_encoder_for_format, heif_image_create and heif_context_add_exif_metadata wrap their second argument. The long "alpha.avif" fixture row is laid out one field per line. In the orientation cases table, the entries that were packed two to a line now go one per line. Stream messages after EXPECT_NE and ASSERT_TRUE move to a continuation line. In the profile store test, "support/profile_fill.h" moves into alphabetical order among the includes. None of this touches logic.

One spot needs care: the JPEG XL container signature in the probe test. It is written as two adjacent string literals, with "\x14" ending one and "ftypjxl " starting the next. The split matters. A hex escape keeps consuming hex digits, so if the two were merged, "\x14f" would be read as a single escape and the bytes would be wrong. The formatter puts the second literal on its own line, which keeps the two pieces separate. I need to confirm that the explicit length of 20 is still passed to QByteArray, because the leading zero bytes mean the length can't be inferred. The expected codec name "jxl" should stay paired with that entry.

I also want to check the fixture table. The reflowed "alpha.avif" row must keep every field in the same order: the tool "avifenc", the options including "--minalpha" and "--maxalpha", the alpha flag, the codec "avif", the decoder "avifdec", and the trailing 2 and 30. Likewise, each reflowed orientation case keeps its orientation number, tool and options. The Python snippets passed to RunTool are only re-indented, and their string contents stay byte for byte the same, because a change inside them would alter what the independent XML and INI readers run.

No new test is needed. What pins this down is that the test targets build and pass exactly as before. That covers the modern reader checks for HEIF, AVIF and JXL, the orientation and container rotation cases, content recognition, and the ICC and profile store tests. A failure there would point to a mistake in a path or in a literal, not to a behaviour change. Running the formatter again in check mode over these files should report nothing left to change.